Command numbers are defined in the resource-ids header, next to the tool-bar and image-strip numbers. Code that only needs to name a command, such as the output actions, the string and menu tables, and their tests, has to pull in resource definitions to get at them. A few names also read poorly: DefaultButton describes a widget rather than the action it runs. Command numbers should have a single home of their own, and the resource header should keep only resource numbers. The numeric values must not change, because the tool-bar layouts and the string table are keyed by them.

Right now the resource-ids header holds a `command` namespace with constants such as Copy = 102, Drag = 103, Save = 104, DefaultButton = 1017, SourceWindow = 57672 and RegisterSymbol = 57688, together with the `resource` namespace. Everything that names a command includes it: OutputActions::HasHandler and RunCommand, the string table, the action menu table, DefaultAction's look table, the screenshot tool and the output-action tests. I'm moving the commands into core/CommandIds.h as `CommandId`, removing the `command` namespace from this header, and making its comment point to the new place. I'm not keeping aliases in the old namespace. Two sources of truth would drift apart, and a clean compile break makes every caller switch over.

Each caller gets the new include. I'm taking the chance to rename DefaultButton to RunDefaultAction and StrikeOut to Strike. The values must stay identical, because the string table has a static_assert that checks its entries are sorted by id, and the tool-bar layouts look buttons up by number. Tests should still verify that Copy, Drag and Save map to the right looks and that the SourceWindow button's checked state follows the window. I still need to check whether anything includes this header only for commands, and whether About, Browse and MoreColors are carried over intact.